Anamorphs only take small BMP files today. A PNG or JPEG is refused as an unreadable file, and any picture wider or taller than 1000 pixels is refused with a user error naming its size, so ordinary camera photos can't be used without resizing them elsewhere first. This applies to files and to the clipboard alike. Any readable picture should be accepted at any size. A large one should be mapped on a grid with its own aspect ratio, and the original resolution should be kept. Empty clipboards, corrupt files and non-pictures must still be refused with a clear error.

Right now a picture is accepted only if it loads as a bitmap and passes CheckPictureSize, which demands 1 <= width, height <= MaxPictureSize. Both the create path and the picture commands treat a PNG as a file error and a 1001-pixel side as a user error whose message names the size ("1001 x 10", "3 x 1001"). The limit comes from the mapping: it holds MaxPictureSize pixels per direction, with MapPoints corner points, so a bigger picture has nowhere to go.

The obvious fix is to delete the size check and map every pixel, but that doesn't work. The mapping's size is fixed by MaxPictureSize, and growing it to photo dimensions such as 6000 x 4000 would explode memory and calculation time. The other easy option is to shrink the picture once and throw the original away, but that loses detail. The new fine painter probably wants to sample at more than the grid's resolution. So I'll separate the two roles. Picture stays the image on the mapping's grid, and a new FullPicture holds the loaded image whenever it is larger than that grid. FullResolution() returns whichever one is the true source, so callers can ask for the original without caring which case they're in.

The grid comes from a free function, MappingGrid. It keeps the picture's own size up to MaxPictureSize per direction. Past that, it scales so the longer side is MaxPictureSize and the aspect ratio is preserved, rounding the shorter side. That gives 6000 x 4000 becoming 1000 x 667, 1001 x 10 becoming 1000 x 10, and a 1200 x 3 clipboard picture becoming 1000 x 3. SetPicture then fills Picture with the area average of the original on that grid, rather than nearest-neighbour sampling, so each cell still shows its region's colour. SetPicture also gets an optional tighter grid limit. CheckPictureNotEmpty takes over the refusal that must remain: an empty clipboard still gives a user error with "0 x 0".

The camera framing follows the grid. Its HalfHeight should be gridH * PixelSize / 2, so a reduced picture frames the scene the same way a native picture of that grid size would. When the picture fits, even at 1000 x 999, FullPicture must stay null. When a later picture fits after a large one, loading or inserting it must drop the stale FullPicture. PictureFile should still record the chosen file for large pictures. Loading has to go through a reader that understands PNG and JPEG, not only BMP. I still need to check that every caller of CheckPictureSize now goes through the grid.

Several tests change meaning. A valid PNG is no longer a file error, so the test needs inputs that really are unreadable. One is a PNG whose bytes past the header, all but the last twelve, are inverted. Another is a text file named notes.jpg. On the command side, a truncated JPEG covers the same ground. Each should still be a file error naming the file, leaving the camera and view untouched.

A new table-driven test should pin down, for wide, high, photo-sized, clipboard and just-fitting pictures, four things: the grid dimensions, the full-resolution dimensions, whether FullPicture exists, and the camera's half-height. The photo case should be a one-colour JPEG so writing and loading it stays quick.